The main window cannot yet order the cut list the way Calculate needs before it lays items onto bars, and it has no notion of where its settings file lives. The cut list has to be sorted numerically, largest first, on its length column, using the machine's own decimal and date conventions. Any sort errors must go to the window's error boxes quietly rather than as a separate message. The settings file should sit beside the program by default, but a test must be able to point it at a folder of its own so that it never touches the real file.

Today the constructor builds the two grids, the dialogs, the window boxes and the regional settings taken from the system locale, and nothing else. `SetRegionalSettings` is an inline setter that only stores `regional_`, and `SetBoxes` only swaps `boxes_`. Nothing can sort the cut list, and no path for the settings file exists. The coming File New/Open/Save As/Print commands, `Savelastini`/`LoadLastini` and Calculate all need both of these.

I'll give the form its own grid sorter, owned like the grids through `components_`, and configure it once in a small `SetUpSorter` step. It targets `cutList_` with `StartIndex` 1, `EndIndex` 1 and `SortIndex` 3, sorts numerically in descending order by row, and has `ShowMessageOnError` off. Inside the sorter, the name `SortType` is both a member and a type, so I have to write the row mode as `::SortType::Row`. I call this step in the constructor body rather than in the initializer list. `sortAStringGrid1_` is declared before `dialogs_` and `boxes_`, and only in the body are all members built, so `boxes_.get()` and `regional_` are valid there.

The sorter keeps a raw pointer to the message boxes and copies of the decimal separator and the short date format and separator. A copy that is not refreshed goes stale. So `SetBoxes` must re-point `MessageBoxes` after moving in the new boxes; otherwise the sorter keeps a pointer into the replaced object. `SetRegionalSettings` moves out of line and pushes the three values into the sorter. `SetUpSorter` ends by calling `SetRegionalSettings(regional_)` so the sorter and the form agree from the start. That self-assignment is harmless. Doing this through the setters, rather than having the sorter read from the form each time, keeps the sorter independent of the window.

`settingsPath_` is initialized from the default settings-file location, and the header gets `SetSettingsPath` for tests. The layout tests need a form subclass that redirects the path into a temporary directory, because constructing a form could otherwise touch the real file. The header now pulls in the printing support, and the report font function becomes `ReportAreaFont`, probably to avoid a clash with a name there. `Memo1` switches to the new name.

Tests should check the sorter's configuration after construction. They should also check that after `SetBoxes` a sort error lands in the new boxes, and that after `SetRegionalSettings` with a comma separator, numeric lengths still sort correctly. The worked-example run should reproduce the expected bar report exactly.